The password dialog hard-codes "longer than 31 bytes" in its error message and works out its own limit from the size of the split job's password field. The CLI does the same separately. The password and path limits should have one definition that every front end and the job struct share, so the message and the check cannot drift apart.

Right now okButton_slots rejects a password when its UTF-8 size exceeds kMaxPasswordBytes, a local constant taken as sizeof(partwise::SplitJob::password) minus one. The message text is a fixed "31 bytes". The CLI works out the same limit and the path limit the same way, with its own static_assert. That makes the struct field size the source of truth, and each front end re-derives it. If the field ever changes, the dialog's wording silently goes wrong. I'd rather put the limits in a small shared header, partwise/limits.h, and size SplitJob's arrays as limit plus one for the NUL. Then the dialog and the CLI just import partwise::kMaxPasswordBytes. The dialog then no longer needs splitter.h at all.

In the dialog I format the message with the constant through QString::arg. I also cast the limit to qsizetype so the comparison with QByteArray::size() stays between like types. The limit is still inclusive: exactly kMaxPasswordBytes bytes is accepted, one more is refused. A test should pin that boundary, using multi-byte characters because the count is in UTF-8 bytes. It should also check that the message shows the same number as the check.